The row interpreter exists twice, once for plain cursors and once for masked cursors. The two copies are nearly identical loops over a program's steps, so any change to how steps produce characters has to be made twice and can drift. A single interpreter is wanted that serves both cursor kinds, with no change to the rows produced.

Today `rows_of` calls `run_masked` when a program needs masked draws and `run_flat` otherwise. Both copy the cursor into a local so it stays in registers despite the character stores, walk `p.steps`, switch on Char, Text, Pick and RepeatPick, write the cursor back and return the length. The masked copy passes each draw's mask to the reader; the flat one has none. I want one template, `run_steps`, over the reader type, with both call sites in `rows_of` calling it. A runtime flag would put a branch into the hot loop, so a template is better. For that, a plain `Cursor` needs `below` and `picks` overloads that take a mask argument and ignore it, forwarding to the existing calls so its draws stay exactly the same.

The local copy and the always-inline attribute have to survive so codegen doesn't regress. In the masked path `at = masked.words` still runs after each row. Tests should pin down that flat and masked programs produce the same rows, lengths and cursor positions as before, including a RepeatPick whose count is drawn as zero.